The command-line tuning session shows its messages only as the core wrote them, in Chinese, even when the program runs in English. Tuning messages should follow the program's language, like the tuning window's do. The clone link's messages should stay in English.

RunTune builds a plain CliLinkHost for the write direction and hands it to RunTuningSession. Every message the session raises reaches CliLinkHost::ShowMessage untranslated. The tuning window translates these texts in the "Quorim" context, so the CLI is out of step with it. I can't translate inside CliLinkHost itself, because that host also carries the clone link, whose English texts must pass through unchanged. A Chinese-to-English lookup on them would at best be a no-op.

So I'm adding a small subclass in an anonymous namespace. It inherits the constructors and overrides ShowMessage to pass the text through CliTexts().Translate("Quorim", text) before delegating. The buttons and the returned answer stay untouched. Texts with no catalogue entry come back unchanged, as the catalogue test shows for an unknown source string, so a missing row only means Chinese output. Edit and plan output, apart from the plan JSON, are moving to CliTexts() too. A test should check that a known tuning message comes out in English when English is chosen.